Tests that fake the platform clock currently switch it on and off through free functions, and turning it off always returns to the real clock. Whatever fake clock was in force before a test started is lost. A test that fails or returns early can also leave the fake clock set. We want each test to hold its own fake clock, and when that clock is released the earlier state should come back exactly as it was.

At present the window-lookup test fixture calls platform::set_fake_clock in SetUp and platform::reset_clock in TearDown, and it moves time forward with platform::advance_fake_clock. reset_clock only sets g_fake back to false. It never restores g_wall or g_mono, so any fake clock that an outer scope had set is silently dropped. The state is also global and has no owner, so nothing ties its lifetime to the test that set it. I want a scoped object, FakeClockForTesting. Its constructor saves g_fake, g_wall and g_mono and then sets the fake time. Its destructor puts all three back. advance becomes a member function. The fixture holds it in a std::optional: clock.emplace(...) in SetUp, clock.reset() in TearDown, and clock->advance(...) in the tests.

I choose the optional over a plain member because some tests re-emplace the clock. One alerts test simulates several processes this way. Emplace destroys the old clock first, which restores the saved state, and then builds the new one, so nesting stays correct. The free functions go away, so every caller has to move over: the fallback, alerts and main-window tests, and probably others. The two-second snapshot tests here should keep the same timing. After advancing 1.9 s the walk count stays at 1, and after a further 0.2 s it reaches 2. A terminal started after the snapshot is found once 2.0 s have passed.